The config unit test and the config fuzz test each keep their own copy of the routine that sets the start-up values: volumes, mixer settings and default controls. If the game's start-up values change, the two copies can silently drift apart. I want one shared definition both tests use.

Right now the unit test file defines startValues() with external linkage, and the fuzz file defines a static copy. Both copies set _mus_volume_100_ to 100, _sfx_volume_100_ to 15, mpFlags to 3 and mpResamplingMode to 1. They zero the reverb, bass and surround parameters and then call resetDefaultControls(). The two bodies are identical today, but nothing keeps them that way. The fuzz comment also frames the routine as "start values, then default bindings", so ordering matters: resetDefaultControls() has to stay last.

I'll move the routine into a shared helper header, config_helpers.h, and include it from both test sources. That file and whatever definition backs it still need to be written, with one definition only, so linking the unit test and fuzz binaries doesn't produce duplicate symbols. Both files should behave as before, since the values are unchanged. The existing round-trip and fuzz checks should keep passing as they are, with no new test needed beyond building both targets.